The test fake server has no way to answer with an enormous image body. That means we cannot check how image loading copes with a server that sends, say, a gigabyte of JPEG, with or without a Content-Length. Tests need a fault that serves a body of a chosen size. It must stream only as fast as the client reads, so the test process doesn't build a gigabyte in memory. Tests also need to ask how many bytes were actually sent on a path, to prove the client stopped early.

Today the Fault struct covers delays, HTTP statuses, envelopes, dropped connections, holds and redirects. Each of these answers with a small reply. Nothing lets a test serve a body far larger than any real picture. The image loaders are supposed to refuse or cut off such downloads, and that claim can't be tested without one. Building a 1 GB QByteArray reply is not an option, so the body has to be produced lazily and paced by the socket's drain.

I'll add a HugeBody kind to the enum, which means Redirect now needs a trailing comma. The struct gets two fields: bodyBytes for the size and announceLength, which defaults to true. A hugeBody(bytes, announced) factory goes next to the other constructors. The after() and once() combinators copy the struct, so they should keep working with this kind too. In the server's handle(), a HugeBody fault takes its own branch ahead of the held and delay paths. That branch hands the socket to a separate streaming helper. The helper reports each chunk back through a callback, and the callback adds it to a per-path tally.

The public query is streamedBytes(path). It normalises the path the same way the other lookups do. With an empty path it sums every entry. The count covers bytes handed to the connection, not bytes the client consumed, and the header comment should say exactly that. The two cases to cover are a reply that announces its length and one that doesn't, because a client may reject the first up front and must cap the second while reading. Tests should assert that the streamed count stays far below bodyBytes once the client aborts.